Several test files each define their own copy of the helper that dismisses the message window, and two of them also copy the helper that reads the log as lines. The copies can drift apart. The tests should share one definition of each.

In this test file, dismissMessageWindow clicks PushButton1 on messageWindow::existing(), if a window exists, and then flushes deferred deletes. logLines reads carteggiaria.log from the WorkingFolder, chops one trailing "\r\n", and splits on "\r\n". It returns an empty list for an empty file. At least three other test files carry the same dismiss helper, one under the name dismiss, and one of those also carries logLines. Any fix to how a window is closed or how the log is parsed would have to be made in every copy. I want one shared header in tests/support, which I'll call AppOutput.h, with both helpers. Each test file includes it and drops its local copy.

The header has to provide dismissMessageWindow under that exact name, so the file that used dismiss switches its TearDown and its loop bodies over to it. The behaviour has to stay exactly the same: the same CRLF handling and the same click plus DeferredDelete flush. That way the existing tests keep checking log contents and window counts as they do now. QDeadlineTimer looks unused here once the helpers are gone, so I'll drop that include, but it still needs a compile check. The shared helpers need the support build target to link the app's messageWindow, and I should confirm that it does. No new test is needed, because the existing suites exercise both helpers.